When a file leaves a figure unstated, the value arrives as NaN, and the Russian number formatters print it as "nan" (or something like it for infinity) in documents, rule reasons and CSV output. Such a figure should show as nothing at all. The formatting helpers should say so, and a test should pin it down.

Today russianNumber, russianFixed and russianDecimal assume a finite value. For NaN, russianNumber's whole-number check fails because NaN compares unequal to its floor, so the value goes on to the locale path. russianFixed and russianDecimal hand it straight to QLocale::toString. Infinity passes the floor comparison but fails the fabs bound of 1e15, so it also reaches the locale. Whatever Qt produces there is not a Russian figure, and a reader should never see it. The fix is an early return of an empty QString in each of the three functions whenever std::isfinite is false. I am not filtering callers one by one, because every writer goes through these helpers. I treat infinity the same way as NaN.

The header comment needs a sentence saying a non-number is written as nothing. The test, which needs cmath, feeds std::nan("") and HUGE_VAL to all three functions and expects an empty concatenation.